The Arrange Sessions menu does not show which ordering is active or in which direction the session list is sorted. Users who pick an arrangement get no mark beside the entry, so they cannot tell whether the list runs ascending or descending. The active entry should carry a small hand image, pointing up when the order is ascending and down when it is descending. It should be drawn at the same size as the other row icons and use the same style.

The row icon code already draws session type images and tree images into blank pixmaps of the shared size and hands them out as QIcons, but nothing marks a sort direction. I plan to add a public function in the rowicons namespace that takes a bool for up or down. The header will describe it as the mark for the active Arrange Sessions entry. The menu code in the main frame will presumably call it next to the arrange commands, and that wiring still needs a check.

I want one drawing, not two. A helper paints a hand with the index finger raised: a narrow rounded rect for the finger, a larger one for the palm and curled fingers, and a small one for the thumb. The three are merged with simplified() so the outline has no inner seams, and two short lines mark the curled fingers. The downward hand is the same painter turned 180 degrees about the pixmap's corner, after translating by kSize in both axes, so the two images always match. Both icons are built once in a static array on first call, so repeated menu updates do not redraw them. A test should confirm that both icons are non-null, that they are distinct, and that the pixmap size equals kSize.